The input list read from --files-from is loaded whole into memory before the run starts, so a very long list of inputs can use up memory. The inputs should be held in a form whose cost does not grow with the length of the list. The report-clash check and the list and extract commands should work from that form.

Today main has readInputPaths fill commandLine.paths, a vector of strings, and reportClash reads the inputs through the CommandLine. inputClash loops over line.paths and returns early on the first input that is the report itself, or on the first input folder that holds a report with a PDF name. Now the inputs are to live in a RecordSpool that main owns, and main passes it on. So reportClash needs an explicit const RecordSpool& parameter. The header must include util/RecordSpool.h, and the comment must no longer say that commandLine.paths has to be filled in first.

Inside inputClash, the early return becomes a forEach callback. The callback records the first clash and returns clash.empty() so that the walk stops. The checks must be chained with else-if so that a second check cannot overwrite the first. clashOf threads the spool through. runList, runExtract and planRun take it as well, probably along with the rework of DocumentInputs. A test should pin that the first clashing input is the one reported, with the same message text as before.